Rosenfeld corner detection runs on every registration window and is slow. It computes the corner response one pixel at a time. It then scans the whole window for local maxima, and scans it a second time to place the kept corners. It also clears and fills full-size buffers that are mostly thrown away. Detection should run faster on processors that have wide vector units. The output must stay exactly the same on every machine: the same corners, with the same response values, in the same order. Processors without those units must keep working.

Today `Detect` takes the smoothed grey window and fills a zero-initialised `int16_t` response buffer the size of the window. For each interior pixel it works out the five derivatives and the integer quotient, then tracks the strongest value. From that it sets `threshold` as `strongest * m_nThresholdTenths / 10 + 1`. Next it walks rows 2 … H-2 and columns 2 … W-2. It counts strict maxima over the four direct neighbours into a histogram and marks each one in a byte map the size of the window. Once the cut is known, it walks the whole window a second time and bucket-places every marked pixel at or above the cut with `next[v - threshold]++`.

The cost sits in three places. The first is the scalar per-pixel formula. The second is the scalar maxima test. The third is work that buys nothing: zeroing the response buffer, and the second full scan over `isMax`. That scan only exists to visit the few maxima again.

My plan is to move the two inner loops into row kernels, each with a plain form and an AVX2 form. `Detect` picks the form once per call through a runtime availability check, in the same style as the patch-difference code. The response kernel writes columns 1 … W-1 of one row and returns that row's maximum, which feeds `std::max` against the running `strongest`. The maxima kernel takes the rows above, at and below, a column range of 2 to W-2, and the threshold. It writes the qualifying columns in ascending order and returns how many there are.

I could instead build the whole file with AVX2 enabled, but that would break older processors, so I want per-function targets with dispatch. I could also keep `isMax` and only vectorise, but the second scan would still touch every pixel. So I record each maximum as a (column, row) pair in scan order. Because rows ascend and columns within a row ascend, replaying that list visits the maxima in exactly the order of the old double loop. The bucket placement therefore yields the same array.

Edge cases need care. The response buffer no longer needs zeroing, since nothing reads the border. The maxima test for rows 2 … H-2 and columns 2 … W-2 reads only rows 1 … H-1 and columns 1 … W-1, and all of those are written, so I allocate it with `new int16_t[]`. `rowCols` sized to `cols` always holds a row's worth of maxima. The vector response has to match the scalar arithmetic exactly. That includes C++ division truncating toward zero for negative numerators, the +1 in the denominator, and the truncation to `int16_t`. The maxima kernel must keep the strict `<=` rejections and the `v < threshold` rejection. The histogram index is still `row[c] - threshold`, so values reported as maxima must be at least the threshold. Both kernels must handle widths that are not a multiple of the vector width, so each needs a scalar tail.

Beyond this file, I need a new header and source for the corner row kernels, and the build must compile the AVX2 functions with a target attribute. The tests should pin down that the AVX2 response row equals the plain row for random rows, for extreme rows of all 0s and all 255s and step edges, and across many widths, including the returned maximum. The AVX2 maxima row must give the same columns and count as the plain one, with ties and values at the threshold included. On machines without AVX2 those tests should skip. `Detect` results should also be compared end to end on fixture images, to confirm that the corners and their order are unchanged.